When the program ends while an atomic file write is still under way, the write's partial temporary file can stay behind next to its target. Nothing cleans it up later. The target itself is fine, but the directory is left untidy.

On shutdown, the program should wait a short while for writes already in progress. If some are still unfinished when that wait runs out, their temporaries should be removed and their targets left exactly as they were. Once shutdown has begun, no new write should start, and any that is attempted should fail with a clear "program is ending" error.

Today write_file_atomic writes the new content into a temporary beside the target and only moves it into place once the content is complete. That protects the target, but nothing keeps track of the temporary while it exists. If the process goes away mid-write, the temporary is simply left on disk, because no part of the program knows which writes are open.

I want a registry of writes in flight that a caller can pass in through AtomicWriteOptions. Its shutdown call waits on a condition variable until no tracked write is left or a deadline passes. It then deletes the temporaries still recorded and marks itself closed. It reports whether everything had finished in time.

I considered having the shutdown path scan for temporary-looking names. I rejected it because the temporary's path can be chosen by the caller, and a scan could delete files that are not ours. It is better for each write to register itself. The temporary has to be created inside the registry's lock, so that a close cannot fall between creating it and recording it. The same lock lets a write that arrives after close fail before it creates anything.

The awkward edge is a writer that is still running when its temporary gets removed. It must not put anything at the target, so its final move has to fail. Its call should then report failure, and the target should keep the old bytes. I also need to wire write_file_atomic to enter and leave the registry on every path. Whatever runs at program exit needs to call close with a bounded deadline, and I still need to look at where that fits.

The test holds a writer inside its content callback, after the temporary exists, and checks that the directory has two entries at that point. It runs two cases. In the first, a thread releases the writer within a generous wait: close returns true, the target holds "new", and only "keep" remains. In the second, the wait is short and the writer is released only after close: close returns false, the leftover temporary is already gone, the write reports failure, and the target still reads "precious". In both cases a later tracked write must fail with the program-ending error and leave no file behind.